The durability test for a provider serving two clients only checks the quiet case. One storage writes, a second opens beside it, another program touches the file once (a reader, or sqlite3 .backup), and then a few values are written and the child is killed. It never checks what happens when other programs come and go while the second client is actively writing. I want the test to keep that outside program running repeatedly during a burst of writes from the second client. After the kill, every acknowledged value must still be there, and the last backup must remain a sound store.

Right now the StgTwoClients child opens `first`, writes V1, opens `second` beside it, and signals ready. Once the go file appears, `first` writes V2 through V`kValues` and signals acknowledged. The parent runs each "other" program exactly once, before go, so that program only ever sees a quiet file holding one value. That is why the reader case and the final backup check can require a count of exactly "1". Contention between a live writer and a program that opens, reads or backs up the file is never exercised, and that is where a lost write or a torn backup would show up.

I'll give the second storage real work. After `first` finishes, `second` writes a run of values named "L0" upward, `kLoadWrites` of them. I'm setting that to 60 so the burst lasts long enough to overlap the outside program. If any of these writes fails, the child returns a new code, 14, so the failure stays distinct from the existing 13. Only after all of them does the child write the acknowledged file. I'm using `second` for the load rather than `first` because the scenario is about a storage that opened beside another. Making the second client the busy one is the case the comment now describes.

On the parent side, right after writing go, I'll loop `other.Run()` until the acknowledged file exists, capped at 20 iterations. The cap keeps a stuck child from spinning the test forever, and the existing WaitForFile still decides whether acknowledgment happened. Because the reader now runs mid-stream, the count it sees can be anywhere from 1 upward, so its equality check becomes a greater-or-equal against 1 after parsing with std::stoi. The same relaxation applies to the final backup count. The last backup is taken at some unknown point during the writes, so all I can demand is at least the first value, plus a clean integrity_check. I'll add a comment there saying that the last backup must be a sound store of its own.

The central assertion goes after the kill and reopen. The V values are still checked one by one. Then I'll call GetValueNames on "\Acked" and expect exactly `kValues + kLoadWrites` names. This pins down that every write acknowledged before the kill survived, with nothing missing and nothing duplicated. A greater-or-equal there would hide a lost write, so it has to be exact.

There are a few edge cases. If the child acknowledges before the parent's loop starts, the loop runs zero times, and the test degrades to the old scenario rather than failing. That is acceptable but weaker, which is another reason for a burst long enough to make overlap likely. The reader lambda's std::stoi would throw if Sql returned something non-numeric, such as an error string while the file is busy. That would surface as a test error, which I'd rather see than hide. Whether Sql retries on a busy database still needs a look.